In the optional features window, changing a setting gives an undo step with no useful name. Typing into a text or number field also records every keystroke as its own step. Edits in the other editors (calibration, channels, DTMF) now have named steps and grouped typing, so this window is the odd one out.

Each change here should produce one undo step named after the setting's caption, in Chinese and English, without the trailing colon. Settings that belong to a VFO group should also name which group, A or B. Consecutive edits to the same control should collapse into one step until the user moves to another field.

Today every store path in this window writes a modified copy of the settings back to the document with no extra information. The checkbox handler, storeChoice and storeText all call setGeneral(general), or a ternary that picks setVfoA(vfo) or setVfoB(vfo). The document therefore has no text for the undo entry and no way to know that two changes came from the same control. A line edit fires storeText for each character, so undoing a typed frequency would walk back one letter at a time. The other windows already pass a ChangeText pair and a key built with Document::mergeKey, and the main window calls sealChange when focus moves. This window only needs to supply the same two pieces.

For the name, the OptionRow captions are the obvious source, because they are what the user reads next to the control. They are label texts, though, so they end in a colon: either ASCII ':' or the full-width Chinese colon, U+FF1A. I'll strip any run of either from the end and then trim whitespace. One limit: a caption whose colon is followed by trailing whitespace would keep its colon, because the check looks at the last character before trimming.

Rows tied to a VFO (those with vfoChoice or vfoText set) share captions between side A and side B. A bare caption would leave the user unsure which group an undo touches. For those rows I'll prefix "A组全频频率 - " / "A Group VFO - " when side is 0, and the B equivalents otherwise. General rows keep just the caption.

For the merge key, storeChoice and storeText receive a const OptionRow reference rather than an index. Threading the index through every signal connection would mean changing their signatures and all callers. Instead, a small member, mergeKeyOf, finds the row's position in m_bound by comparing addresses and builds the key with Document::OptionControlGroup. This relies on every row passed in being the one stored in m_bound, which the callers seem to guarantee since they index into m_bound. If a row were ever passed from elsewhere, find_if would return end and the key would be one past the last index, so it is worth keeping that invariant. The checkbox lambda already holds the index, but I'll route it through the same helper so all controls use one scheme. With a key on checkboxes, toggling the same box twice without leaving it would probably merge into one step, which seems acceptable.

Once setVfoA and setVfoB take three arguments, I'll write the ternary as an if/else for readability. The early returns when the value is unchanged stay as they are, so no-op edits still leave no entry.

A test should check several things. Changing a general choice yields one undo step whose English text is the caption without its colon. Changing a VFO row on side B yields text starting with "B Group VFO - ". Typing several characters into one field and undoing once restores the original value. Editing two different fields, or the same field after a focus change, gives separate steps. Both language variants should be checked, including a caption that ends in the full-width colon.